The Python glue reports its own faults in two ways. Faults are thrown as a C++ exception class inside the module and only turned into the Python internal-failure exception at the entry points. Python errors travel by the usual error indicator and failure return. Two protocols mean C++ exceptions can unwind through code that also holds interpreter state, and every helper has to be read with both in mind. The glue should use one protocol: a failure sets the interpreter's error indicator and returns failure. The only C++ exception left should be running out of memory, translated to MemoryError at each entry point.

Today an `InternalFailure` object carries a message and a flag saying whether it stands for a failed Python API call. `fail_python_api_call` throws the flagged kind. `raise_internal_failure` looks at a pending Python error and handles it in one of two ways. For an API call failure it prints the pending error. Otherwise it fetches, normalizes and keeps the error, with its traceback attached, as the cause. Then it picks one of three texts (the API-call text, the generic text, or the message) and builds and sets the exception. `raise_for_current_exception` rethrows and dispatches on `InternalFailure`, `std::bad_alloc` and anything else.

The cause of the trouble is that a failure is an object that has to be thrown and later caught. Once every fault sets the error indicator at the point where it happens, the object has nothing left to carry. Its flag really selects between two behaviours, so I want two noexcept functions in its place. `set_internal_failure(std::string_view)` keeps the pending error as the cause and uses the generic text when the message is empty. `set_python_api_call_failure()` prints the pending error and uses the fixed API-call text with no cause. Both end in one private helper, `set_failure(text, cause)`, inside the anonymous namespace. It holds what was the tail of `raise_internal_failure`: get the type (or give up), build the message, call the type, and set the exception.

Another path the code suggests is to keep `InternalFailure` and merely stop throwing it, passing it by value to a setter. That keeps a class and a boolean just to choose between two branches, and the header comment would go on describing a thrown type that nobody throws. Two named functions read better at call sites and say what happens to the pending error.

Switching the texts to `std::string_view` means the message can no longer go through `PyUnicode_FromString`, which needs a terminating zero. A view from a caller may not have one. So I build it with `PyUnicode_FromStringAndSize` and an explicit `Py_ssize_t` length. The includes change to match: `<exception>` is no longer needed for the rethrow-and-catch, and `<string>` is included. The cause now goes into `set_failure` by value as a `PyRef` and is moved in. An empty `PyRef` means no cause. The checks for an empty message and for a pending error stay the same. So does the normalize step and the attaching of the traceback only when both value and traceback are present.

`raise_for_current_exception` shrinks to two branches. `bad_alloc` still becomes MemoryError, and anything else sets the internal failure with an empty view, which gives the generic text. The header has to drop the class and `fail_python_api_call`, and its comment should state the single protocol. Every caller that threw `InternalFailure` or called `fail_python_api_call` probably needs to become a set-and-return-null, false or -1. I still need to find those call sites across the glue and check each one returns at once after setting the error.

Tests should pin several things. An empty message yields the generic text. A pending Python error becomes `__cause__` with its traceback. An API-call failure carries the fixed text, prints the pending error and has no cause. A non-`bad_alloc` C++ exception at an entry point gives the generic internal failure. `bad_alloc` gives MemoryError. The exception still derives from BaseException.